Format parsers reading through the mapped image enter the same pages a second time, even when the pass already has those bytes mapped in its current window. FileView copies each window into its own buffer for the same reason. The image should be able to serve views from a region the pass already holds. Views into that region must stay valid when the image's own window moves elsewhere, so parsers can read in place without extra copies or page faults.

Today MappedImage::View checks whether its single window_ covers the range. If it does not, it resets the window and maps a new page-aligned one, which invalidates every earlier view. ViewInWindow only looks at window_. The carve pass maps the same file for its own scanning buffer, so a parser that asks the image for those bytes makes a second mapping and touches the pages again. FileView avoids that only by copying the window into a vector. I will let the caller hand the image a shared MappedRegion. Both View and ViewInWindow consult it first, and LentView exposes it alone. Holding it by shared_ptr keeps it alive independent of window_, so moving the window leaves lent views intact until the next Lend or Detach. Detach has to drop it too. CarveContext gets a LentSectors helper that checks the handles match and the sector range lies inside the source before calling LentView. FileView can then point at lent bytes and fall back to a lazily allocated copy.

The test should pin the exact bounds: the last byte of the region counts as inside, and a range one byte past the end or one byte before the start returns null. View and ViewInWindow should return pointers into the lent region. A far window move should leave lent bytes readable. After Lend(nullptr), LentView should be null and View should still produce correct bytes from the image's own window.